Starting and stopping SDL video and events is currently owned by the window module. Its ref-counted InitPlatform/ShutdownPlatform pair also tears down cursors and the message queue, and the headless-video check lives there too. Platform start-up is therefore bound up with window bookkeeping, and other subsystems cannot share one lifecycle. The window code should only manage windows and classes and should be told when to drop them at shut-down. Starting and stopping the platform should belong to one dedicated place that every part depends on.

Right now the window module keeps an initCount in WindowState. InitPlatform bumps it or, on the first call, sets the hint so that closing the last window does not quit SDL and starts the video and events subsystems. ShutdownPlatform counts down, and at zero it frees every window and clears the classes and the active window. It then calls ReleaseAllCursors and ResetMessageQueue and quits the subsystems. IsHeadlessVideo also lives here and compares the driver name against "dummy" and "offscreen", which is why cstring is included. CreateWindow refuses to run when initCount is zero. So a file about windows is coordinating cursors, queues and SDL itself.

I plan to move the lifecycle into the startup header that the window header now includes. This module keeps only ReleaseAllWindows, which frees the windows back to front and clears the classes and the active pointer. The shut-down path elsewhere will call it along with the cursor and queue resets. CreateWindow will ask IsPlatformStarted instead of reading a private counter. I prefer this to leaving a thin wrapper here, because the counter would then live in two places and could drift. Once the driver check leaves, cstring is no longer needed.

The callers of InitPlatform, ShutdownPlatform and IsHeadlessVideo all still need a look, since those names vanish from this header. The comment on DropWindowMessages still mentions ShutdownPlatform, so I should check that the new shut-down path still calls it. The new start-up code probably needs to keep the ref-counting and the quit-on-last-window hint. Tests should pin down that CreateWindow returns null and logs before start-up. They should also check that shut-down leaves no windows or classes behind, so RegisterClass with a previously used name succeeds again afterwards.